Some declarations in the reflection notification code run past the project's line-length limit, so a formatter check on these files is not clean. Bring the notification hooks and related declarations within the configured width and include order without changing any name, signature or behaviour. The point is that later real edits are not cluttered with unrelated reformatting.

The hooks file declares the MethodInvokedSignature alias with the first line broken after the result parameter, const tavi::Variant&. That first line runs past the limit. The orv::notify::propertyAboutToBeChanged prototype sits on one line that is too long. Its neighbour propertyChanged, which has a shorter name, fits on one line and stays as it is. The cause is only the column width, so the fix is to rewrap. I move the break in the alias so the Variant& parameter starts the second line. I split propertyAboutToBeChanged after setterFlags and align the continuation under the opening parenthesis, as the nearby declarations already do. I don't shorten names or restructure signatures. Either would touch callers and the API for no gain.

The same pass should cover the notify-scope header, the meta-property declarations and the implementation file, which has long lines and includes out of order. Comments and declaration order stay as they are. Because only whitespace and include order change, the check is simple. Everything should compile exactly as before, the existing tests should pass unchanged, and running the formatter on these files should produce no further edits.